When there is no main window yet, the two text senders, SendMainText and SendMainQuery, still act. The caller gets the same 0 as a real answer, and the string mailbox is overwritten or emptied. Callers should be able to tell, and the mailbox should be left alone.

Today SendMainText writes its text into gMainTextMailbox and then calls SendToMain. SendMainQuery calls SendToMain, copies the mailbox into reply and clears it. Without a main window SendToMain answers 0. So the text sender replaces whatever a handler or an earlier PutMainText left in the mailbox. The query overwrites the caller's reply and drains the mailbox. Both return a 0 that looks like a normal answer.

I will check MainWindow() first in each text sender. If there is none, I return -1 without touching the mailbox or reply. I will not change SendToMain itself: its no-window answer of 0 stays, and the existing test still pins that. The header comment needs a line saying both text senders answer -1 and do nothing without a main window. The no-window test should then pin four things:
- the query returns -1;
- reply keeps "old";
- SendMainText returns -1;
- text put in with PutMainText beforehand is still there for TakeMainText.